Opening a flash dump lists only the live files, so someone trying to recover data cannot see what deleted files left behind. The same applies to disks that the partition table still names after a damaged record. The per-disk statistics also say nothing about how much of the flash holds live data, dead data or unwritten space. When the user asks for a deleted view, the listing should rebuild deleted files and folders from dead chunks and include those later disks. It should also report, per disk, the byte totals and how the deleted parts were handled.

Right now TDiskStats counts slots (live, dead, unwritten) and paired parts, and it flags a disk that hit the chunk limit. It has no byte totals and nothing about dead chunks beyond their slot count. FindDisks stops at the first damaged table record. The note it leaves in the dump (TableDamage, with RecordsAfter) already lists the valid records that follow, but nothing builds disks from them. To serve recovery, I'm adding LiveBytes, DeadBytes and UnwrittenBytes. The chunk scan can fill them by tracking where the descriptor table ends and how far dead data reaches in each block, because whatever lies between the two is unwritten. I'm also adding DeadChunks and counters for the deleted view: files rebuilt whole, files rebuilt with parts missing, folders, and dead parts skipped because a live part of the same id, name and folder supersedes them or because no rebuilt chain reaches them.

I'm choosing to expose the after-damage disks through a separate DisksAfterDamage rather than widen FindDisks. That way the normal view keeps exactly the disks it lists today, and TQuarn adds the extra ones only when ShowDeleted is set from TSettings. DisksAfterDamage can trust the records, since FindDisks has already validated them. It has to return nothing when the table is sound. Tests should cover three things: a dump with a damaged record lists the later disks only in the deleted view; the three byte totals add up sensibly for a block; and a dead part shadowed by a live one is counted as superseded rather than listed.